On the settings pages, screen readers announce many edits and lists without a name. Labels that only a layout holds are not tied to their controls, and Tab jumps around in grid order instead of reading line by line. Controls need names and a natural Tab order so keyboard and screen-reader users can work the pages.

Many labels on the pages are created inline, for example new QLabel(tr("Timeout to Shutdown (0~254) :")), and passed straight to a grid or row. No member keeps them, so I cannot call setBuddy on them afterwards. I don't want to promote each one to a member. Instead, a small helper in the shared gui utilities takes the QLayoutItem that the layout returns from itemAtPosition or itemAt, checks that its widget really is a QLabel, and sets the buddy on it. A wrong index is a programming error, so I Q_ASSERT on it. In release builds a wrong index makes the helper do nothing, so the dialog does not crash. Callers such as KeyRow have to count spacing items when they pick an index.

For Tab order, chaining QWidget::setTabOrder pairwise by hand is repetitive and easy to get wrong. A second helper takes an initializer list and links each widget to the one before it. A list with one widget, or none, does nothing.

Tests should check that a buddied CodeList is named by its label's text.